When two transcriptions run at once (two retries from the history, or a dictation beside a retry), the "transcribing" state should stay on until the last of them ends. It should not switch off, or flicker, when the first one finishes. That holds for every way a retry can end: with its text, with a failure, deleted while out and then answered, deleted and then stopped by a failure, or deleted while the program quits. The indicator must truthfully say that something is still on the wire, and it must go off exactly once, when nothing is.

The orchestrator already lets several transcriptions be under way together. A held retry can sit on the wire while a second retry starts, and a dictation can be recorded and sent while a retry waits. The existing tests check that a second retry of the same entry is refused. Nothing checks what the shared transcribing state does when transcriptions overlap and one ends first. My guess is that each retry, and the dictation path, clears the state on its own way out. The state is probably a single flag on the app state, and whoever finishes first switches it off for everyone.

The natural remedy is to turn the flag into a count owned by the orchestrator. Each transcription that starts, whether a retry or the dictation's processing, adds one. Each that ends takes one away, and the state goes false only when the count reaches zero. I prefer this to asking, at the end of one transcription, whether another happens to be running. The code has several places that could be asked: isProcessingTranscription for the dictation, the set of retrying entries, and the deletions queued after a retry. Combining those at each exit would be fragile, and it would be easy to miss one. A count that every path must release is simpler to keep right. A scope-guard-style release on each task would make it hard to forget.

The hard part is the exits. A retry can end with its text or with a failure. It can also end after its entry was marked for deletion with deleteAfterRetry. In that case the answer may still arrive, or the failure may turn into a stop, and the deletion runs afterwards. There is also the quit path, where runDeletionsAfterRetry runs the pending deletion while the request is still out. Each of these has to release its share exactly once. None may release twice, because that would drive the count to zero and switch the state off while the slower retry still runs. The dictation path, ending with insertion and then dropping isProcessingTranscription, must release too. It must not simply set the state false.

I need to look at where the transcribing state is set today, and route every setter through the orchestrator's count. That includes any UI or tray code that writes it directly. The state's change notification should fire only on real transitions, so that watchers see one true when the first transcription starts and one false when the last one ends.

The tests should pin this down from the outside. In one test I start two held retries and note how many transcribing changes have happened so far. Then, for each of the five ways, I end the first retry and check two things: the state is still transcribing, and no change was emitted. After I release the slower one, the state is false and exactly one false change follows. The slower entry is stored as success, and the loop clears the history between cases.

A second test runs a dictation beside a held retry. It lets the dictation insert its text and finish processing, then checks that the state stays on with no change. Releasing the retry should then produce the single false.